Several SDK source files each carry their own private copy of the same small text checks: UTF-8 validation and recognising a leading "http://" or "https://" in any case. These copies can drift apart. They should be consolidated into the shared text helpers so every caller agrees on the rules.

Today the metrics code has its own SchemeLength, which lowercases a substring for each candidate scheme. The URL splitter has a StartsWithNoCase helper and checks "https://" before "http://". A neighbouring header declares IsValidUtf8 taking a const std::string&. Each copy has its own edge cases, and the UTF-8 one is only reachable through an unrelated header. I'll move them into the shared text header, which is stateless and thread-safe. HttpSchemeLength takes a string_view and returns 7, 8, or 0. IsValidUtf8 also takes a string_view. I'll expose a DecodeUtf8 primitive that returns the sequence length, or 0 for an overlong form, a surrogate, a value above U+10FFFF, or a sequence that is cut short. That lets callers walk text without a second decoder.

Callers then change. SplitHttpUrl derives secure from whether the length equals that of "https://". MetricsUrl keeps lowercasing the scheme it gets back. The other header includes util/text.h instead of declaring its own IsValidUtf8. Tests should cover mixed-case schemes, inputs shorter than a scheme, "httpx://", and truncated or overlong UTF-8 sequences.